Printing a list, from the print preview or straight from the export dialog, fails silently when the printer or the PDF file cannot be opened, for example a PDF path in a folder that does not exist. The operator gets no message and cannot tell the failure from a cancel. A failed print should raise a warning and not count as printed. A cancel should still return quietly to the preview.

Right now ListPrintout::print returns a bool. It returns false when painter.begin fails, false when the operator cancels partway (after ending the painter and removing a half-written PDF), and the value of painter.end() at the finish. Callers such as ListPrintPreview::btnPrintClick and TdlgExport::print only see "printed or not", so a printer that never opened looks exactly like a cancel. The preview treats it as a cancel and lays out again without a word. I could keep the bool and check the printer state in the callers, but print already knows which exit it took. So I'll return a three-way enum: Printed, Cancelled or Failed. The begin failure and a false from end() both map to Failed. The cancel path maps to Cancelled.

Telling the operator needs an Operator in the preview. ListPrintPreview and previewAndPrint take a core::Operator& beside the Progress, and every construction site has to pass one. That includes the export dialog and probably a benchmark or tool main, so those need a look. The warning text belongs in one shared constant in the header, so that both callers and the tests use the same string. The test should print to a path under a missing folder and expect exactly that Warning/Ok box, with printed() false afterwards. The existing cancel case must still raise no warning and leave no file behind.